During an update, the application phase never shows progress. The terminal's size for that phase is always 0, and the desktop side answers the application size query with 0 as well. OS and GPS phases already report real totals. The application total should be the summed lengths of the package members that the application script copies. A missing member should count 0 and be reported, as it is for OS and GPS. The pack tool should also warn about application members that the package lacks. This matters because users currently see no progress for what can be the largest part of an update.

Today `PhaseTotal` is driven by a `PhaseRule` that holds a `SoftwareType` and a function pointer, either `OSFile` or `GPSFile`. The function turns a definition's command into a file name through `CUpdateSettings::ParseOSCommand` or `ParseGPSCommand`. The loop clamps `m_nDefinitions` to `kMaxDefinitions` and skips entries of the wrong type or that fail to parse. It adds `FileLen` from a freshly loaded header table and calls `Report(1036, ...)` for a missing member. `CalcProgressSizeApp` is a placeholder that returns 0, because the application phase's members are named inside script lines of the form COMMAND|PARAMETER1|PARAMETER2. Reading those needs the script runner's parameter extraction, which `CScript::ExtractParams` now provides.

The same "which members does a phase read" loop exists three times. It is here, in the desktop peer's own `PhaseTotal`, and in the pack tool's `NamedMembers`. Each copy parses OS and GPS commands by hand, and none handles application scripts. Adding a script-splitting branch to each copy would triple the new logic and let the copies drift apart. Instead I will use one shared enumeration, `PhaseItems(settings, UpdatePhase)`, in a phase-members unit. It yields items with a `text` and a `splits` flag. `splits` says whether the line produced a member name, and `text` is the member name when it does. `PhaseRule` then only needs the phase and its messages, so the per-type parser functions go away. I probably keep clamping and type filtering inside `PhaseItems`, but I still need to look at how it walks application script lines and which commands it treats as member reads, presumably only copy.

For the terminal, `kAppPhase` gets its own missing-member message and total message, and `kCalcProgressSizeApp` serves as the operation name. An item that does not split gets logged at level 1 as an "App Extract" error and counts nothing. An item that splits but has no header counts 0 and is reported with 1036, the same as OS and GPS. The unsplit-item message names the App phase whatever the phase is. So I should check whether `PhaseItems` ever yields unsplit items for OS or GPS definitions. Previously those parse failures were skipped silently, and if they now reach this branch the message would be misleading.

Several other things change with this. The desktop peer's `PhaseTotal` takes an `UpdatePhase` and skips unsplit items silently. `ApplicationTotal` goes away, so `m_sizeApp` becomes the real application total. In the pack tool, `WarnAboutMissingMembers` iterates GPS, application and OS phases through `PhaseItems` and warns for any split item absent from the package, comparing names case-insensitively as before. That removes `NamedMembers`. A `PackBuild` entry point lets tests build a package without going through the CLI.

Once the application phase actually copies members, the desktop-mode simulator run behaves differently. The end state is no longer a `Vostrel.ini` containing only an empty `[SoftwareToUpdate]` section. Instead `install.bin` exists in the root and the settings file is gone after the run. The CLI test's expectation has to follow that.

Tests should pin several things. The application total should equal the sum of the lengths of the copied members. A missing member should count 0 and produce the report. Comment and empty lines should contribute nothing. OS and GPS totals should be unchanged from before. The desktop answer for the application size should match the terminal's own total. The pack tool should warn for an application member the package lacks and stay quiet when it is present, regardless of case.